Two history problems need fixing. Once the user closes the history panel, nothing brings it back short of restarting, so the View menu needs an entry for it. That entry should be unavailable in the limited four-pen-cell undo mode, where the panel is never shown. Second, after a save, if the user changes a setting, makes an edit and undoes it, the document is reported as unmodified, even though its settings no longer match the saved file. Closing would then silently drop that setting change.

Today HistoryCommands binds only Undo and Redo. ModeChanged shows the panel when every edit is recorded and hides it otherwise. Nothing reopens the panel after the user closes its window, so I'm adding a View command labelled 履歴(&H) next to the message window entry. I'm binding it to show and raise the panel rather than making it a checkable toggle. A check state would have to track every way the panel can close, while show-and-raise works whether the panel is hidden, behind other windows or already open. ModeChanged also has to enable the command only when everyEdit() is true. In the four-pen-cell mode the panel is deliberately hidden, and reopening it there would be wrong. Because of that, the editor-windows test that lists commands disabled on a freshly loaded stage needs ShowHistory added to its list.

The mark problem comes from undo deciding the modified state purely by whether the history is back at the saved step. A settings change, which switching to the settings page and back probably records, is not a history step, so returning to the saved step clears a mark that it shouldn't. The editor has to remember that something outside the steps changed since the save, and undo must then keep the mark set. The next save clears that memory, so a later undo back to it again clears the mark. A read document must still come back unmodified, while restored unsaved work stays modified.

In this test file I'm pinning three things. An undo after a settings change leaves Doc().modified() true. Triggering ShowHistory after panel.close() makes the panel visible again. In the pen-cell mode the action is disabled.